The table of indicator factories in this test file reads unevenly. Three entries sit on one line each, the last is broken across three lines, and the closing brace is fused to it. Make the table uniform and easy to scan, so a new indicator kind can be added as one more line, with no change in behaviour.

The Indicators array holds four lambdas, each taking a QWidget parent and returning a new OstransLed, OstransBigSquareLed, OstransSunkenSwitch or OstransPushButton as an OstransIndicator pointer. The first three fit on one line. The last one wraps, because the formatter wraps it when there is no trailing comma and the brace closes straight after it. Readers have to parse a different shape for the last entry, and adding a fifth kind means reworking that line.

I rename the parameter to p to shorten every entry, and I add a trailing comma with the closing brace on its own line. That keeps the formatter from packing the list. The alternative of keeping the long name would only make the table wider. Order, types and the MakeIndicator alias stay as they are, so any test indexing into Indicators is unaffected. The existing tests that use this table already cover it, and a plain build and run is enough.